The Windows and POSIX versions of server-object creation each carry their own copy of the sequence that resolves the class object, asks for the factory, creates the instance and reports failures. Each copy also has its own private error helper. The two copies can drift apart. I want a single shared implementation so both platforms behave and report "cannot create object" errors in the same way.

Right now `createFromServer` in this Windows file loads the module and looks up `DllGetClassObject` with `GetProcAddress`. It then runs the whole factory dance inline: it checks for a null entry point, calls `getClassObject` with `DBU_IID_IDISPATCH`, calls `factory->CreateInstance`, and finally takes ownership of the returned `std::shared_ptr<Dispatch>*` through a `unique_ptr`. The POSIX file does the same after `dlsym`, word for word. Each file has its own `[[noreturn]] cannotCreate`. So there are two copies of both the logic and the error text.

I'll move the part that is independent of the loader into a single `createThrough(getClassObject, entry)` in the shared registry source, along with one `cannotCreate`. Both `createFromServer` functions will call it. Resolving the symbol stays per platform, because `GetProcAddress` and `dlsym` really do differ. The null-function check moves inside the shared function, so a missing `DllGetClassObject` still reports "no DllGetClassObject". The shared `cannotCreate` is defined without `[[noreturn]]` in the registry source. Its declaration probably belongs in a header that both platform files include, and that still needs a look. I also need to delete the local copies so there are no duplicate definitions. A test should feed `createThrough` a null function, a failing getter, a null factory and a failing `CreateInstance`. Each case should raise `kCannotCreateObject` with the matching detail, and the success path should return the object.